The Scenario struct carries shared work counters (cell_index, look, scan, counter). Several operations leave values in them, such as protect_track and the station and route readers, and tests pin those leftover values down. Remove this hidden coupling: each operation should keep its own loop state, and no test should depend on leftovers.

Right now Scenario holds four int32 fields, cell_index, look, scan and counter, described as "work counters shared by several operations." protect_track leaves cell_index one past the last visited cell, look on the slow order's end cell, scan on the signal found and counter on the cell before it. The test file pins this in LeavesTheCountersOnTheLastWork. Its build helper also seeds look=57, scan=-3, counter=8 to show that stale values do not matter. memorizza_percorso clears the station table through s.cell_index, and the station reader stores the platform length there.

I am dropping the fields from Scenario outright. Renaming them or keeping them for compatibility would only keep the coupling. Each user moves to a local variable or a return value; for example, protect_along_slow_order returns its end cell instead of leaving it in look. Any remaining references elsewhere still need a look, and the compiler will flag them. In this test file, the seeding in build goes, since those members no longer exist, and so does the test asserting the leftover values. The other ProtectTrack tests, such as error ordering and bands placed at 89 and 82, already pin the behaviour that matters.